When a second start hands files to the window that is already open, some of them may be left out: names that are not valid text, or files that are not Math Files. Today the window only counts them and says nothing about which ones or why. It also cannot tell "no window listens there yet" apart from "a window took the connection but never answered". Because of this, a start that comes while the first window is still starting waits out the full timeout and then fails. The window should list each file it leaves out, with the reason. A second start should learn at once that nobody is listening, so it can try again. It must also be able to pass names as raw bytes that need not be text.

At present filesArrived carries only the accepted paths. The server counts the rejected names and sends "ok N" to the peer, and it does not emit the signal at all when nothing was accepted. I want the signal to carry a second list, with each entry as "<name>: <why>". The reason text comes from the wording StartArguments already has for left-out arguments, so the window can show it. The signal then has to fire even when every name was left out. Otherwise those notices are lost.

For the client, OpenWithResult gains a NotListening outcome, separate from NoAnswer. A refused connection or a missing socket is not the same thing as a window that went quiet, and the start code probably wants to retry NotListening after a short pause. A name taken from argv may not decode to text. So I also add a variant that sends QByteArray names, and SendToOpenWindow just encodes its strings and calls it. Tests should check the exact left-out text for a non-Math file, and the end of that text for an undecodable name. They should also check that a stale socket reports NotListening quickly, well inside the timeout, with the "no window listens at … (yet)" text.